The memory checks guard too little and refuse too much. A request below the small-request size always passes, however many of them pile up, so a run making many small allocations can reach the limit unseen and be stopped by the kernel. Inside a control group, only the inactive file cache counts as something the kernel can give back. A group that read a large file twice holds it as active cache and looks nearly full, so a map of reasonable size is refused. Small requests should be checked without reading the limits each time, and reclaimable cache should count as free.

Today FitsInFreeMemory answers true at once for anything under kSmallRequestBytes, and only larger requests read FreeBytes and compare against it with kReserveBytes to spare. The reason was cost: reading the limits means reading files, which is far more than a small allocation is worth. But nothing adds the small ones up. A caller making thousands of sub-megabyte requests never gets a refusal. ControlGroupHeadroom has a separate problem. It subtracts only the "inactive_file" (or "total_inactive_file") value from what a group holds. The kernel also reclaims active file cache before it kills a process, so a group that read a 400 MB file twice looks almost out of room when it is not.

For small requests I want a running sum since the last measurement, not a per-request read. The limits get read again when the sum passes kRemeasureBytes or when kRemeasureMilliseconds have gone by, so outside usage changing over time is noticed. They are also read again when the sum would leave less than the request plus kReserveBytes of the last reading. A small request should be refused only on a reading taken for it, never on a stale one. Every request that fits counts as taken until the next reading. The counter and timestamp are shared state, so they need a mutex. The reserve comment should also say that the reserve covers the unseen small allocations and a message box about memory running short.

Some callers take memory step by step against a budget they compute themselves. The include expansion's Emit does this: it reads FreeBytes, subtracts the reserve, and tracks room_. Such a caller needs the current room minus the reserve, floored at 0. That reading should also make the next small request measure again, because the caller's own takings are not in the sum. I'll add RoomLeft for that. Emit then calls it when the program is large or when a small program does not fit beside what small requests already took. I also want SetMemoryChecks, so a benchmark can turn the checks off and measure what they cost.

For the cache, I'll move the arithmetic into GroupFileCache, which works on the memory.stat text and a version flag. It takes active plus inactive file cache, minus what is mapped, dirty or being written back. Mapped pages are programs and libraries that would be read again at once. Dirty pages cannot simply be dropped. Anonymous memory, shared memory and kernel memory never count, even where the kernel files shmem under "file". GroupFiles then needs only a version1 flag instead of a key name. The subtraction must clamp at zero when the mapped and dirty amounts exceed the cache.

Version 1 reports "unlimited" as a huge number, and a limit beyond physical memory tells us nothing the physical check does not. So ControlGroupHeadroom gets a countedBelow bound. A limit at or above it is skipped, and its usage is not even read. The default is the maximum value, so existing callers keep their behaviour. FreeBytes will probably pass the physical memory size, read once since it does not change.

Tests should pin down several things. The existing headroom cases should split their cache between active and inactive and still give the same results. A limit equal to countedBelow must give nullopt, and one byte more must count it. GroupFileCache needs cases that subtract mapped, dirty and writeback, that leave shared memory out, and that use the version 1 total_ keys. One case should be the 600 MB group with 419 MB of active cache, which must leave room for a 160 MB map. If it can be done reliably, a test should also show small requests adding up to a refusal once the limit is read again.